The development service answers only plain HTTP, plus its object-store port. Production serves the service API over HTTPS, so the client's production-mode path (HTTPS base URLs, a self-signed or unverified certificate, switching between retry hosts) cannot be exercised end to end against the local dev service. I want the dev service to also serve the same API and pages over HTTPS on a separate port, choosable from the command line like the other ports, so that tests can point a production-configured client at it and check requests and host switching over TLS.

Today main builds the plain `server` on `--port` and a second `objects` server for the object store on `--oss-port`. The store listens on a background thread while the main thread blocks in `server.listen_after_bind()`. Signal handling goes through the globals `g_server` and `g_store`, and `onSignal` stops whichever is set. Nothing speaks TLS, so a client in production mode, which builds `https://` base URLs, has nothing local to talk to.

I'll follow the store's pattern and add a third server. This one is an `httplib::SSLServer` built from a development certificate and key that the build supplies, as `LUMIRA_DEV_CERT` and `LUMIRA_DEV_KEY`, next to a default `LUMIRA_DEV_TLS_PORT`. I'm not wrapping or proxying the plain server. I register the same handlers on it: `registerServiceApi` with the same store, `registerPageRoutes` with the same options, and `registerLogging`. Then both schemes serve identical routes, and a test can switch between HTTPS and HTTP hosts and expect the same answers. It also gets `reuseAddress`, because tests restart the service often.

For edge cases, an SSLServer whose certificate or key fails to load reports `is_valid()` false. I check that before binding and exit with a clear "cannot listen with TLS" message, just as a failed plain bind does. I bind before writing the pid file, so the pid file appears only once every port is bound. On shutdown `onSignal` has to stop the TLS server too, so I add `g_tls`. After the main listen returns, I stop and join the store thread as now, then stop and join the TLS thread, and clear `g_tls` with the others. Setting `g_tls` before the TLS thread starts matches the order used for `g_store`. I also add `--tls-port` to the argument parser and to the usage line and header comment.

Elsewhere, the test harness has to choose a free TLS port that differs from both the plain and object-store ports, pass it with `--tls-port`, and expose it as `tlsPort`. The build probably needs to define the certificate, key and default-port macros and link httplib with OpenSSL support. That needs checking.

The test should start the service and build an `HttpMsg` in production mode (debug switch off) with hosts for the TLS port on 127.0.0.1 and on localhost, followed by the plain port. It should check that the current base URL is `https://` on the TLS port and that an upload POST succeeds despite the self-signed certificate. After switching to host 1, the URL should be localhost over HTTPS and a ping should still answer. Switching to index 5 should leave that host in place. Switching to host 2 should fall back to plain HTTP, with ping returning "pong".